The AVX-512 backward kernel keeps its own private copy of the register wrapper: load, store, broadcast, arithmetic and select. It also handles flag masks in a roundabout way. A comparison already yields a lane mask, but the code widens it into a full register of all-ones doubles, and the select then tests that register to recover the mask. The AVX-512 kernel should share the project's common SIMD register wrappers instead of duplicating them, and its flag masks should stay as native lane masks. Gradients must stay exactly as they are. This cuts duplicated code and wasted instructions on the hot group-gradient path.

Right now the avx512 namespace defines a complete Vec with Reg as __m512d and kLanes 8, and every member function carries a local NF_AVX512 attribute macro. Select takes a double register as its mask and reinterprets it as integers. It then runs _mm512_test_epi64_mask to get an __mmask8 and blends. Flags builds that same __mmask8 with _mm512_cmpeq_epi64_mask, then expands it into an all-ones register with _mm512_maskz_set1_epi64. FlagMask broadcasts -(bool) into every lane. So each flag test goes from compare to expand to test, only to end up with a mask it already had.

I will derive Vec from the shared AVX-512 wrapper in Common/SimdRegisters.h, keep only Flags and FlagMask here, and have both return __mmask8 directly. FlagMask becomes 0xFF or 0, so every lane is set or none is. Flags keeps the zero-masked _mm512_maskz_cvtepu8_epi64, because the plain widening trips GCC 12's uninitialised-use warning. I am moving that note into the function's comment. NF_AVX512 becomes an alias of the shared NF_SIMD_AVX512. I still need to confirm that macro expands to the avx512f target plus always_inline, because the file's NF_BACKWARD relies on it. I also need to confirm the shared wrapper's Select takes an __mmask8. If it still takes a register, this whole approach falls apart. I prefer this to keeping the register-shaped masks with a cheaper conversion, since AVX-512 blends take mask registers natively.

The shared loop header has to accept either mask shape. In PropagateGroupTile, the local that holds FlagMask's result is declared as typename Vec::Reg, so it has to become auto. I should check every other use of Flags and FlagMask in that header for the same thing, probably including any place that stores or combines masks. The header comment should also describe a mask as either all ones in a register or a bit of a mask register, and list this file among its includers for the group gradient only. The SSE2 and AVX2 wrappers keep their register masks, and they should still compile unchanged.

A test should run the AVX-512 group gradient against the SSE2 path on the same inputs and require identical results. The flag bytes should cover three cases for each required value: all required bits present, none present, and some but not all. Required values with more than one bit matter, because the and-then-compare must reject partial matches. The lane order from the eight flag bytes should also be checked by giving adjacent lanes different flags. A case where FlagMask is false should leave err untouched.